A clock's pending record forgets saved clockings once they are older than its retention window. A clock whose clears keep failing, or that confirms a clear but keeps its records, still holds them after that window, and the next download saves them again as new clockings, so payroll gets duplicates. Time alone should never forget a saved record. A record should be forgotten only when a complete download shows the device no longer holds it. Download counts should also say how many repeated records had gone to the reject file, not the payroll files.

Today `m_earlier` holds what earlier downloads saved "within the pending record's window". `open` loads the pending record with the current time, so identities past the window drop out, and `open` logs a rewrite failure when that load prunes the file. When `sort` meets an earlier record again more than a day after its last line, it lists it in `renewed` and writes a fresh pending line for it. The old tests show this renewal happens at most daily, so a device that never lets go keeps its records alive. `SinkResult::repeated` is simply the block size minus the fresh records. It does not distinguish records that went to payroll from those the family kept out into the reject file.

The cause of the duplicates is that aging is the only way anything leaves the pending record. Renewal only protects records the device serves inside the window. If the site waits longer than the window between downloads, a stuck clock's records come back as new. Lengthening the window only moves the failure. Daily renewal adds lines and still depends on time. What actually shows that a record has left the device is a download that lists everything the device holds.

So I'm taking time out of the pending record completely. `m_earlier` keeps everything and marks what this download meets. A new `forgetUnserved` keeps only what this download met or saved and rewrites the file. The driver calls it only after every block up to the device's end of list is saved, the listing is complete, and something was served. A clock just restarted or busy can list nothing and then serve its records again, so an empty list must prove nothing. If the rewrite fails, `forgetUnserved` returns false, keeps everything and says so in the audit log.

For the split counts, pending lines now carry an aside mark for records the family keeps out or that count as changed, so each line needs room for the mark. `Sorted` gains `earlierAside`, plus `savedBefore` and `keptAsideBefore`, which feed `repeated` and `repeatedAside`. A block listing a record twice, or repeating one saved earlier in this download, must count in the right bucket too. That is why `m_keptAsideThisDownload` and `noteKeptAside` exist. The served-again refusal path uses `countRepeats` instead of the block size. Records the pending record knows only by their former identity become `renamed` and are written under their current identity, so the old name no longer waits on aging. Nothing is "renewed" any more. The driver reports the four counts together, and the `formerIdentity` comment drops "until its entries age out".

The tests should show that after advancing the clock by 1, 46 and 400 days, served records still come back as repeated with nothing written, and that the file keeps one line each. A rerun over family-rejected records should show them as `repeatedAside`. I still need tests that a complete, non-empty listing forgets unserved identities, that an empty or incomplete one forgets nothing, and that a failed rewrite keeps everything.